When the manager starts from a state file, or saves over it, it reads an existing file in full. A huge or damaged state file, even one of several gigabytes, then gets read and buffered entirely for nothing. Start and save should leave such a file unread, and saving should simply replace it with a small valid state.

The helper same_bytes, which checks whether a file already holds exactly the bytes about to be written, opens the file and pulls all of its contents into a string through istreambuf_iterator before comparing. A multi-gigabyte state file is therefore read and held in memory whole, only to find it differs. The length alone settles most cases, so I open with ios::ate, compare tellg() with bytes.size(), and return false on any mismatch. Only when the lengths agree do I seek back and read exactly that many bytes into a pre-sized buffer. Hashing would still touch the whole file, and the size check avoids that whenever the lengths differ.

Whether start itself also reads the whole file still needs a look. The test pins this down: it writes a 3 GiB sparse file holding valid bytes, then runs start and save_state with threads disabled. It asserts that the process reads under 1 MiB and that the file ends up under 4096 bytes, so it is really replaced.